When the personal database file has been made read-only by its owner, the program still treats it as writable if the account can write it anyway, for example when running as root. It should honour the owner's write bit, so the file counts as read-only and saves explain why they cannot be made.

Today placeDatabases marks the personal file read-only only when QFileInfo::isWritable fails for the file or for the data folder. isWritable reports what this account may do. For root that is nearly always true, so a file whose mode has no owner write bit still looks writable, and saves go ahead against the user's clear intent. I add a check of QFile::WriteOwner on the file's permissions next to the existing isWritable checks. I keep isWritable because it still covers an ordinary account that lacks access for other reasons. The folder check stays as it is; the new comment speaks only of the file the user made read-only.

The same mix-up shows up in makeFolderPrivate and makeFilePrivate. Both mask with the User flags, which describe the account and not the mode. So they should keep only the Owner bits. Then a file that was read-only stays read-only after it is made private.

To test the logic on its own, I pull the start-up out of runProgram into startStore, which takes a Messenger. A test should create a personal file with the owner write bit cleared and check that the placement is read-only. It should also cover the case where the process can still write the file, if the test can arrange that. Finally it should check that the user is told once.